Showing a stored test's protocol still depends on one bag of shared values, the former global state. The caller writes the selected device and test into it, the order-number prompt writes its answer into it, and the record is parked in it. The benchmark loop that displays many protocols has to poke fields into that object for every test. A protocol should be told which test it is for, and the prompt should simply return the number, so that callers need no shared state.

This benchmark helper builds one SharedValues object, hands it to both DataModule and a single StoredProtocol, and then, for every test, overwrites selectedIdPid and selectedIdPidInd before calling prepareRows. Its prompt is an empty lambda, because the real prompt works only by side effect on orderNumberText. StoredProtocol already gets the caller's DataModule and its own test key, and its prompt now returns a QString. DataModule no longer takes the shared values. So here I drop the SharedValues include and the object, construct DataModule with no argument, and create the StoredProtocol inside the loop from the device and the computed index, (test - 1) % testsPerDevice + 1. The prompt becomes a lambda that returns an empty QString, which still means "no order number".

Making a new protocol for each iteration is cheap: it holds a reference, the key and a record. It also keeps each test's record separate. removeRows still runs at the end of every iteration. A test should pin down that the shown and row counts are the same as before, and that an empty prompt answer leaves PAUFTRAGNR untouched.